Controls put inside a scrolling canvas with Window::AddControlIn do not behave as part of the drawing. They ought to be positioned in the drawing's coordinates and move with it when the user scrolls. They ought to be visible and clickable only where the drawing itself is visible, never under a scroll bar. Code that uses the canvas also needs to be told whenever the visible part moves, whether by the bars, the wheel or ScrollTo.

Right now ScrollCanvas paints its drawing shifted by the scroll bar values, and each bar's valueChanged only calls UpdateDrawing. AddControlIn parents the new control to container.Widget(), which means a child of the canvas sits at fixed canvas coordinates. It ignores the scroll, can land on top of hbar_ or vbar_, and covers the picture under it. To fix this I am making the container widget a virtual on Control, defaulting to widget_, and AddControlIn will use it. ScrollCanvas overrides it and creates, on first use, a viewport clipped to visibleW_ × visibleH_ and lowered below the bars. Inside the viewport sits a layer placed at (-ScrollX, -ScrollY) and sized to the larger of the content size and the visible size. Children then keep their Left() as drawing coordinates, and Qt clips them for free. That is simpler than recomputing every child's geometry on each scroll.

PlaceLayer has to run wherever the geometry can change: at the end of PlaceBars and on every valueChanged. The same handler fires the new Scrolled callback, guarded by Live(). Before the layer exists PlaceLayer does nothing, so canvases without inner controls are unchanged. The test should scroll through several cases. It checks Left() stays 500 and the mapped position follows the scroll. It checks childAt finds the control only when it sits inside the visible area, and misses it when it is off the visible area or under the vertical bar. It also checks that a click beside the control still reaches MouseDown in drawing coordinates.